When the match frame opens, the chart wheel window sits at a fixed offset from the frame's right edge and keeps its own size. Once the MDI area shows a vertical scroll bar, or the view is small, the wheel can be cut off or end up under the scroll bar. The wheel should sit at the top right of the view, fully visible, as large as the view allows up to its preferred size.

Right now the constructor resizes the frame to fit the report, bounded to 95% of the available screen. Then it moves wheelWindow_ to the frame's width minus the wheel's width minus 24, at y 0. That measure is the frame's width, not the area's view. The 24 only guesses at the scroll bar and frame margins, and the wheel's size is never fitted to the view. The frame's real geometry is only settled once it is shown, so I place the wheel on the first Show event in event(), guarded by a wheelPlaced_ flag so that later shows leave a wheel the user has moved alone.

At that point the area has not yet laid out its scroll bars. So I start from area_->contentsRect() and subtract the vertical scroll bar's sizeHint width when the report is taller than the view. To size the wheel, I take the subwindow's decoration (wheelWindow_ size minus wheel_ size). The side is the smaller of the view's width and height less that decoration, bounded between wheel_'s minimumWidth and its sizeHint width. I resize to that square plus the decoration and move the window flush right at the top. The test should process events and then check that the wheel's geometry lies inside the viewport rect, with y 0 and its right edge on the viewport's right edge.